Some of our test sources have drifted from the project's formatting rules. Several lines in the fault-matrix test run past the line-length limit: one-line struct definitions, a long `if` with its return on the same line, a long regex initializer, and a nested loop body. Running the formatter over the tree rewrites these files, so the formatting check stays red and real edits get buried in whitespace noise. I want these files to match what the formatter produces, with the test behaviour exactly unchanged, so future reviews only show meaningful changes.

The fault-matrix test declares `Operation` and `Fault` as single-line structs with all their members packed between the braces. Both lines are far longer than the limit. The same problem shows up in the `Tolerated` check for "extra byte", in the `noise` regex initializer inside `Said`, and in the `Record` call in `SetUpTestSuite`. None of this is a bug in behaviour. It is just source the formatter wants laid out differently, so every run of the formatter produces churn in files nobody meant to touch.

I'll take the formatter's own output rather than wrap by hand. When a struct doesn't fit on one line, the formatter puts one declaration per line, each with its own semicolon. The default member initializers in `Fault`, `slow = false` and `said = {}`, stay exactly as they are, so the brace-initialized rows in `kOperations` and `kFaults` still bind field by field in the same order. For the `if` statements, the body moves onto its own indented line with no braces added, which keeps the one-statement style the rest of the file uses. The regex literal gets split before its opening string. The two adjacent string literals still concatenate to the same pattern, and the split between "Proceed|" and "Do you really" stays where it is, so the text the pattern matches against is untouched. Wrapping by hand to some other shape would just get undone on the next formatter run.

The other test files and the messages header have the same kind of long lines: anonymous case structs, long `EXPECT_EQ` calls, and long string constants. I'll run the formatter across them in the same pass so the tree is consistent. In one of those files the formatter also sorts the includes, which moves "operator/formatted.h" below the image headers. That move is safe only if none of those headers depends on being included after it. That still needs a quick look, but it's probably fine since each header should stand on its own.

The edge cases are about meaning, not layout. String literals must keep their exact text. This matters most for the messages header, where `ProceedToDownload` and the stop messages are what the tests compare against and what `Said` filters. Member order in the structs must not change, because the aggregate initializers depend on it.

No new test is needed. What has to hold is that the whole suite, including the fault matrix in both its slow and fast configurations, builds and passes exactly as before. The formatter check should also report no changes afterward. If any matrix cell's recorded outcome changed, that would mean something other than whitespace moved.